The framework's filter tests never exercise the About box or the bug-report path taken when an assertion fails while the filter is starting. We cannot tell whether the About box shows the right texts and version, whether it opens the maker's web site through the host, or whether the assertion report reaches the user and the browser with the right fields. I want tests for all of these, so that a regression in what the user sees or in what gets sent back is caught.

Today a captured window in these tests holds only three things: whether it is a message box, its caption, and its text. That is enough to compare simple message boxes and dialogs by caption. It cannot show what the About box puts in its individual controls, and that is the point of the first two new tests. So I am giving the captured window a fourth member that holds the texts of its controls. The local MessageBox and Dialog helpers build it by aggregate initialisation, so they pass an empty fourth value. Otherwise the braced initialisers would leave the fourth member to its default.

The About test scripts the "About Pellucine product" dialog with {4, IDOK}. I read that as probably pressing control 4, the link, and then closing. The test then checks the caption, the blurb in control 3 including the maker's address, and the "Testarossa - version 0.9.1" line in control 6. The URL has to come out of the host's BrowsedUrls, not through the shell, so opening the site is routed via the host. The test also checks that suite acquisitions equal releases, because the About entry point must not leak the suites it borrows. I still need to check that the host exposes About, BrowsedUrls and per-control texts as I expect.

The second test covers caching. With the VersionSuffix option set, the first About shows "0.9.1b". The option is then cleared, and the second About must still show "0.9.1b". This pins down that the box content is built once and kept, rather than rebuilt on each call.

The third test forces StartFailure to "assertion" and expects kPSReportedFailure. The window under kBugReportCaption must start with "Error message:" and the assertion text, which names TestFilterAlgorithm.cpp. It must also contain the image-format summary for the 5 by 4, 8-bit RGB test document. I match only the start of the assertion message, because the line number would make the test brittle. The same report is then checked on the browser side. A RegisteredUrlRecorder captures the address that is handed to the registered http command. From that address I check prod, ver, msg and info, and that the os value also appears in the report text.

To read those fields I need query parsing. A ParseQuery with a percent decoder already lives in another test file's anonymous namespace. Copying it would leave two versions that could drift apart. So I am moving it beside the URL recorder and declaring it in its header, along with a QueryValue that returns "(missing)" for an absent key. That way a missing field fails the comparison with a readable value, instead of throwing or returning an empty string that could pass by accident. The header then needs <utility> and <vector>, and the old copy is removed from the summary test file.

While moving it, I am tidying the parser. The old loop finds the '?', adds one, and relies on npos plus one wrapping to zero to stop the loop. I am replacing that with an explicit npos check that returns an empty list, and a loop that ends when no further '&' is found. The decoder keeps its behaviour: it decodes a '%' followed by two characters and copies everything else as it is, so a trailing lone '%' stays literal.